The fluid library has no equation-of-state objects for the common refrigerant blends R410A, R404A, R407C and R507A. Users who work with these mixtures cannot get their properties. The library should offer all four pseudo-pure blends through the same accessor pattern the pure fluids already use.

This header forward-declares the fluid classes and declares one accessor per fluid, each returning a const reference, such as R1336mzzZFluid. Its comment describes a single creation function that builds every fluid object in a fixed order. The four blend classes have no declaration here and no accessor, so no other code can reach them through this interface. I add forward declarations for TR410A_FE, TR404A_FE, TR407C_FE and TR507A_FE, plus accessors R410AFluid, R404AFluid, R407CFluid and R507AFluid that match the existing naming.

The implementation file needs matching unique_ptr members, make_unique calls in FillFluidObjects and accessor bodies. The library-info file wraps each accessor as a THelmholzFluid and gives the blends their own kind, bubble-point reference and function notes. The creation-order comment probably also needs another look. A test should check that every new accessor returns a created object after CreateFluidObjects, and that the blend info reports the blend kind.